Saving or reading the account's refresh token through the desktop's secret store can take a while, and today it holds up the app's main thread. Saving should return at once and reading should not block either. The token must still reach the secret store, or the settings file as a fallback. Sign-in must still see the stored token.

Today `SetApiRefreshToken` builds a temporary `pz::TNAPI::SecretStore` over the user settings on every call and stores through it synchronously. The store is becoming asynchronous: `storeRefreshToken` returns at once, loading hands the token to a callback, and the outcome reaches the settings file on the message thread. A temporary would then die while its work is still under way. So I give `AppSettings` one long-lived store. I create it in `setUp` next to the change listener, over the user settings, and expose it through an accessor. The application's start-up load goes through that same accessor, and the sign-in check waits on the load it returns.

The accessor returns null only when set-up found no user settings. `SetApiRefreshToken` then does nothing, much as it did before when `properties` was null. Destruction order matters. The member would be destroyed only after the destructor body has run, and that body still touches the user settings. So I reset it explicitly first, which lets a pending store settle, falling back to the file if it has to, while the settings still exist. The test should check that the store is non-null and wait until it is idle. It should then read the token back through a fresh reader and get "token".